The NamesAsAppended tests in the code-path suite and the convert-path suite each build their own sample names: a two-byte pair placed among filler characters at each position. If the copies drift apart, the two suites quietly test different inputs. I want one shared definition of these names so both suites test the same set.

Today each test loops `place` from 0 to 8 inclusive. It builds an 8-character name by appending `pair` at index `place` and filler elsewhere: "\xD5\xC5" at even indices and "\x81\x40" at odd ones. When `place` is 8, it throws that name away and uses the bare pair instead. The same loop body is copied into the convert-path test, so any change to the filler or to the places has to be made twice. I'm moving it into a shared test header that provides a place count and a function taking the pair and a place. Both tests will call it, so their inputs stay identical.

The helper has to reproduce the current names exactly, including the bare-pair case at place 8. The place count must stay 9, or I lose coverage without noticing. The assertions stay as they are: every lead and trail byte, the four option values shifted left by one, and `place` in the failure message.